Today the tool refuses to run only when an output name matches one of the data input files. It still lets the DZT output or the report output overwrite the command file or the log file. That destroys the user's parameters or the run's own record. The same letter-case-insensitive check should also cover those two files.

Right now the check after the parameters are read loops over info.dat_infilename only. It compares each name with info.dzt_outfilename and info.inf_outfilename through SameFileIgnoringCase, and stops with the "Output filename is duplicated in input list" error on a match. The command file (info.cmd_filename) and the open log (f.log_name) are never compared. So a command that names one of them as an output truncates it mid-run. The cheapest fix is to build a local copy of the input list, append those two names, and loop over that copy. The message, the error path and the original vector stay as they are. The sibling tool makes the same check over a small set of pointers. Here a copied vector fits, because the inputs are already a vector.

An edge case: if there is no log, f.log_name is probably empty. An empty name should never match a real output name, but I should check how SameFileIgnoringCase treats empty strings. Tests should pin down three things: an output equal to the command file is refused, an output equal to the log is refused, and a case-only difference is still caught.